Counting an analysis on a project record is a coroutine today. Because of that, it cannot be written as part of one store transaction together with other writes made at the end of an analysis. Recording the count should happen at once, in the same transaction as those writes.

Right now ProjectContextService::recordAnalysis returns a QCoro::Task<ProjectContext> and takes the context by value. Its body is already synchronous, though. It reads the clock and calls updateRecord with a lambda that takes the stored record, or the one passed in when nothing is stored yet. The lambda sets the last-analysed time to now and the count to the stored count plus one. The only asynchronous part is the co_return. That wrapper is what stops a caller from joining this write with others in a single store transaction: any co_await between writes gives up control midway. I'll make it a plain function that takes a const reference and returns the updated ProjectContext directly. The read-and-increment inside updateRecord stays as it is, so analyses that finish concurrently still aren't lost.

The header declaration changes to match, with a comment saying the write is stored at once. LocalSyncOutboxService::enqueue is being made synchronous in the same way. Every caller that did co_await recordAnalysis needs a look, and those calls become direct calls. A test should pin two things. Two calls in a row raise totalAnalysesCount by two. And a record that is not yet stored is counted from its own count and stamped with the clock's now.